When an order placement runs out of attempts because the exchange gives no valid reply, the bot reports the failure and then forgets the order. The exchange may still have taken it, and "order does not exist" right after a placement is not final. An order that appears later then goes untracked. Such an order should still be followed up by the watcher for a while, looked up by its client order id, before it is given up.

Today, in place_order_checked, once kPlacementAttempts tries pass without a valid reply, the code calls report_placement_error with "下单失败：交易所无有效回复，已尝试N次" and returns. Nothing queues the order anywhere. We only have the clOrdId we sent, and the exchange may simply not have shown the order yet. So I'll call queue_for_watcher before returning, with the instrument, order.clOrdId and task. I'll pass "2" when note equals kCloseNote and "" otherwise, which I take to mirror how other queue calls mark closing orders. That still needs a look at the other call sites. I'll set by_client_id to true, since there is no exchange order id to go by. The error report stays as it is, so the trader still gets the one notice. I won't retry placement again, because that risks a duplicate order.

The test PlacementsStopAtTheBound should keep its three 100 waits, its log line and its single notice. It should also pin that g_pending_orders now holds exactly one entry, flagged by_client_id. Separately, coin_line is used only in place_protective_order, so I'll drop it and build the notice and log text from shared "what" and "tail" strings. The log side keeps log_value wrapping, and the notice ends with an extra "\r\n" as before.